The Win32 file code keeps a private copy of the byte-to-UTF-16 conversion that the UI layer also declares for itself. It also spells out how a mapped file name becomes a full path twice, once for opening and once for the existence check. Two copies of the conversion can drift apart, and two copies of the path rule can send the existence test and the open to different files. I want one conversion routine in the platform layer that the UI and file code both use. I also want a single place that turns a file name into its wide or ANSI path, with no change in which files are found or opened.

Right now the file code's anonymous namespace has its own `Widen`. It calls `MultiByteToWideChar` once to get the length and again to fill the buffer, and returns an empty string for empty input or a non-positive length. `OpenForReading` and `FileNameExists` each branch on `relative_is_utf8`. On the UTF-8 side they build the path as the root widened from CP_ACP plus the relative part widened from CP_UTF8. On the ANSI side they join root and relative as raw bytes. Both functions repeat this composition, and the reasoning behind it (old clients sending GBK bytes should reach exactly the file they name) is written only once, above the open.

The UI header declares its own `Widen` and `Narrow` with the same signatures, so the conversion already lives in two places. I am moving the declarations into a platform-level header under win32 and having the UI header re-export them with `using platform::Narrow; using platform::Widen;`. That keeps `FromGbk` and the other UI callers compiling without edits. Once the platform `Widen` is visible in `orvane::platform`, the file code's private one has to go. Keeping both with the same signature would make the unqualified calls ambiguous. The definitions that back the UI declarations probably need to move into a platform source file as well, and I need to check that the shared version matches the old local one: same length probe, and empty output for empty input or a failed conversion.

Next, I am pulling the path composition into two small helpers, `WidePath` and `AnsiPath`, and moving the GBK comment onto them. `FileNameExists` then reduces to one conditional expression, and `OpenForReading` keeps its two `CreateFile` calls with unchanged flags and share mode. I am not merging the two branches into one wide call. Widening an ANSI relative part from CP_ACP would lose the exact-bytes behaviour, so the A API stays on the ANSI side.

Nothing should change in what the code does, so tests should pin down the existing behaviour. A UTF-8 relative name with non-ASCII characters under a root containing ANSI bytes should be found and opened through the wide path. A GBK-encoded relative name with `relative_is_utf8` false should resolve through the ANSI API. A missing file should report false from `FileNameExists` and an invalid handle from the open. An empty relative part should leave just the root. The UI round trip through `FromGbk` should still produce the same text.